Save dialogs open without a useful file name, and on the picture list they show BMP as the chosen type even when the file should be a PNG. When a save request carries a proposed name (from the project's or the picture's name), the dialog should offer that name in the requested folder and show the type that matches its extension. If the user simply accepts, the offered name should be saved unchanged.

QtDialogs::saveFile builds a QFileDialog from the spec's directory, filter list and default suffix. Callers such as ResultsController now fill in a proposed name like "chart.working.png" or "study.points.csv". When the dialog opens it has to preselect that file in the folder and pick the matching name filter. Otherwise Qt shows the first filter, which is BMP for kSaveImage, and a user who accepts would be working against a list that doesn't fit the name. I work out the type from the last suffix only, so "chart.working.png" maps to png and not "working.png". I compare case-insensitively, so "chart.BMP" selects "BMP (*.bmp)". I match the suffix against the patterns inside each ";;"-separated filter and don't assume any order in the list. If nothing matches, I leave the default selection alone. The default suffix must not be added to a name that already ends in a listed extension.

The test should go through the FileDialogSeam. Its run hook reads dialog.selectedNameFilter() and accepts as offered, and confirmReplace says no. For each case the returned path should be the folder joined with the proposed name, and the shown filter should be the expected one. The cases cover PNG picked although BMP comes first, an upper-case extension, and the CSV list with a dotted base name.